The HID seam's cancellation does not behave like Windows. Today a connection offers a cancel-everything call that completes every pending operation with ERROR_OPERATION_ABORTED before it returns. Real CancelIo only asks: the operation ends later, on another thread, and may even finish normally first. Code tested against our simulated devices can therefore come to rely on cancellation being immediate and synchronous. The test doubles should cancel one operation at a time and report the abort later, off the caller's thread, so tests exercise realistic timing.

The scripted Kest connection keeps pending reads in a deque and stuck writes in a vector. Its cancel_all swaps both out under the mutex and completes each with ERROR_OPERATION_ABORTED on the calling thread. The destructor simply calls cancel_all. The interface now drops cancel_all in favour of cancel(IoCompletion *), which only requests the end. Its contract is to complete later, on the backend's own thread, no sooner than cancellation_delay(), and never while holding locks that cancel() takes. So this double has to change to match.

In cancel I find the operation among the reads, and failing that among the stuck writes. If it is found, I remove it under the mutex and hand it to a LateAborts member, which fires the abort later; the random-device and faulty-link doubles use the same helper. If it is in neither list, it has already completed, and the contract says nothing happens, so I return. I could have completed it inline after unlocking, but that would still be synchronous and would hide callers that assume so. The destructor can no longer delegate to cancel, because it must end everything before it returns. So it completes the remaining reads and writes directly. Because late_aborts is declared after the lists, it is destroyed first. I still need to check that LateAborts flushes or waits for its queued aborts on destruction, so that no completion outlives the connection.

Tests should pin several things down. A cancelled read must complete with the abort code on another thread after cancel returns. Cancelling an operation that has already completed must do nothing. Destroying the connection must abort whatever is still outstanding.